Saving an action to a folder whose path has characters outside the ANSI code page is fragile. The file is written through a narrow, ANSI-code-page name. That only works when the temporary file already exists and has a short name to hand over, and it fails where short names are off. Saving should work for any UTF-8 path by opening the file under its real wide name.

Today CAction::Save pre-creates `m_path + ".tmp"` with CreateFileW so that the file exists. Only then can PathForAnsiCalls turn the UTF-8 path into an ANSI-code-page string, probably by falling back to the short name. That string goes to util::xml::XmlWriter, which opens files through the C runtime by narrow name. The whole dance exists because the XML layer cannot take a wide name. If short names are disabled on the volume, there is probably no usable narrow name, and the save throws. I'm making the XML layer open files by wide name. PathForXmlLayer then returns a std::filesystem::path built with u8path, and the pre-create step, KernelHandle, and the AnsiPath/Handles includes all go away.

XmlWriter, and probably the reader too, must accept a std::filesystem::path and open it with a wide call. That change belongs in the XML layer, and I still need to check every caller of PathForXmlLayer. The flush and rename of the temporary file stay as they are. A test should save and reload a CAction in a folder with a non-ANSI name, and confirm that no stray `.tmp` file is left behind when writing fails.